The honeycomb layout is written out twice. The wax wall and the wax floor tiles each carry their own copy of the same loop over offset rows of 8-pixel cells, with the same wrapping, the same per-cell tone and the same cell footprint. If either copy changes, the two drifts apart. The two tiles should share one description of the comb and differ only in how each cell is shaded. The pictures produced must stay exactly as they are.

Today wax_wall and wax_cells both loop over four rows and columns -1 to 4. Each places a centre at col*8 + (row%2)*4 + 4, row*8 + 4 and picks a tone from noise(col & 3, row, seed) % 2. Each then visits the pixels where |dx|+|dy| <= 4 and |dx| <= 3 and writes them through wset so the comb wraps. The only real difference is the colour chosen per pixel: the wall uses a domed HONEY shade with a dark rim, and the floor uses flat CREAM with a bright upper-left rim.

I'll put a templated helper beside wset in the shared header. It walks the comb and asks a callable for the palette index given dx, dy and tone. Both tiles then pass a small lambda. A template rather than std::function keeps the per-pixel call cheap and inlinable. Each lambda still recomputes |dx|+|dy| as it needs, which costs nothing. Behaviour must stay byte-identical, so the iteration order, the wrap, the tone seed and the footprint test should all move over unchanged. A test should compare both tiles' output for a few seeds against the current images.